Every caller declaring what to answer when a store commit fails passes the same AM_STORE_FAILURE code alongside its log line. Since a failed commit should always answer store failure, callers should only name the line to log. This removes a redundant and misleading choice.

Today TransactionScope::onCommitFailure takes an AM_ERROR_CODES code and a line. The first declaration in a scope wins and stores both. failed() then hands both back to transacted, which logs the line and answers the code. Every call site I know of, including setScanMode, setScanFileTypes and the engine/DAT, release-date, extra-DAT-version and virus-list setters, passes AM_STORE_FAILURE. So the parameter only suggests a freedom that nobody uses. I am dropping the code rather than defaulting it, because a default would still let a caller answer something else after a failed commit.

This means removing the stored code_ member, trimming failed() to report only whether a failure was declared and its line, and having transacted answer AM_STORE_FAILURE itself. The header comments need the same rewording. Other callers of onCommitFailure still need a look so the build stays whole. A test should force a commit failure and check that the declared line is logged, 3025 is returned, held lines are dropped, and an undeclared failure still throws.